After a song finishes playing, the program's JACK MIDI output port (a "VEMA…:out" port) stays registered for good, even with nothing left to play. It should be released a little while after playback ends, so the program does not sit on the JACK graph. A test should confirm this.

Right now the PortPlayback test checks that a missing port is told and that notes reach the chosen port with the right timing. Nothing checks what happens to our own output port once there is nothing more to play. I want the test to first confirm that exactly one port matching "^VEMA.*:out$" exists while playback has just ended, and then that it disappears within a bounded time. Listing ports needs a helper on the JACK side that opens a throwaway client with JackNoStartServer, calls jack_get_ports with the pattern, and frees the list. Opening a fresh client each time keeps the helper free of state, and it returns an empty list if the server cannot be reached.

The release is deliberately delayed ("after a while"), so the default 3-second window of RunUntil may be too tight. I am making the limit a parameter in milliseconds, keeping 3000 as the default so existing callers are unaffected, and passing 5000 here. The test should fail if the port lingers, and it should not depend on exactly when it goes.